When zelk-script-rows reads an empty standard input without -h, it exits with status 1 and prints nothing, so the user cannot tell why it failed. It should report that the CSV input is empty and name that input, as the other zelk tools should.

Right now, running zelk-script-rows with only -e{} on empty input exits 1 with empty stdout and empty stderr. With -h it exits 0, which is reasonable because no header is expected then. The silent failure looks like an unexplained crash. The same silence shows up in zelk-script-column, zelk-subst and zelk-timestamp, so the cause is probably in shared input code, where an empty file is treated as a failure but never reported. I would rather fix it once there than add a check in each tool.

The wanted message is "zelk-script-rows: ERROR: CSVFILE 'standard input' is empty". It uses the same "ERROR:" prefix and quoted input name as the other messages about files. The test in OptionChecks should pin the exact stderr text, status 1 and empty stdout. It should also keep the -h case at status 0 and silent. The tests for the other tools need the same update.